Printing a script to a printer whose spooler makes the copies itself should print each page only once and let the spooler multiply the job. It should also tell the caller whether the job was actually taken. Today a short script printed with a copy count of three can probably reach the device as repeated pages. The print call's result probably does not show that the printer refused or lost the job. Users then get too many sheets, or believe a job went through when it did not.

The script printer's entry point is printScriptLines(printer, lines). It takes a QPrinter and the script's lines and returns a bool. I need to check how it treats QPrinter::copyCount(). My guess is that it repeats the page content once per copy, or starts a new page for each copy, whatever the printer can do. The repeat is right for a device that cannot make copies. It is wrong when the print engine reports PPK_SupportsMultipleCopies as true, because the spooler then makes the copies again. The bool probably comes from the drawing work and not from the painter's end(). That end() call is where the engine says whether the job was handed over.

The fix is to ask the printer whether it supports multiple copies. If it does, the code lays out the lines once and leaves the count to the spooler. A repeat loop stays only for devices without that support. The result should come from QPainter::end(). I could instead always force the copy count to one and loop myself, but that sends a bigger job, throws away the spooler's collation, and changes what the user chose in the dialog. I still need to check that callers use the returned bool to show an error rather than ignoring it.

The test needs a printer I control. QPrinter::setEngines is protected, so a small QPrinter subclass hands it one object that is both a QPaintEngine and a QPrintEngine. The engine reports PPK_SupportsMultipleCopies as true and stores every other property in a map. It gives fixed metrics: 600 by 800 with 72 for resolution. It counts newPage calls, starting from one page. Its end() returns a jobTaken flag.

The test sets a copy count of 3 and prints five "load MSCP DUA" lines. Five lines should fit on one page, so the page count must stay at 1: no extra page for any copy. It runs with jobTaken both true and false, and the function's result must match each time. That pins down both the single pass and an honest outcome. The new includes are QMap, QPaintEngine and QPrintEngine.